The result report builds its file-name column in two separate places: once for each row it records and once to measure how wide the column must be. Both do their own conversion of the UTF-8 name. If these two ever disagree, names get cut off or the columns drift. The name conversion and the row construction should live in one shared place, so the report rows and the column width always treat a file name the same way.

Right now the reporting view converts each file name with Utf8ToCp1252 when it builds a TReportRow inline in its recording code. RunConvert then calls Utf8ToCp1252 again over view.RowFileName to find the longest name for the column width that goes to WriteResultReport. The comment there says the width is counted "as the report prints it", but nothing enforces that. It only holds because both places happen to call the same function. If the way a listed file name turns into report text ever changes in one place, such as a path being stripped or the encoding or substitution changing, the width and the rows will differ.

I'll put the name conversion into ReportFileName and row construction into ReportRowOf, alongside the listed-file-name code in filelist/ListedFileNames.h, and call them from both sites. I still need to check that the header declares both and that ReportRowOf fills the fields in the same order TReportRow does. A test should confirm that a name with non-ASCII characters gives a row whose name length matches ReportFileName's length, so the column stays aligned.